Running the program from the command line to write a case's PDF sheet with no display available does not work reliably. The window shows an opening notice about units, and in headless runs nothing can answer it, so the sheet may never get written. Writing a sheet from a saved case should finish on its own and produce a PDF holding the same result lines as the on-screen report, with or without a display.

RunFormProgram already silences message and question boxes, but only when InToolingMode() is true. A plain sheet command still goes through the normal path. So when the window opens and shows its notice on units, the run probably waits on a box that no one can dismiss, and with no display it never reaches writing the PDF. The fix is to treat a non-empty commandLine.sheet the same way as tooling mode. Messages become no-ops, and questions take the last answer. I prefer this to adding a special case in this one window's startup, because any form may greet the user with a box, and the sheet command should get past all of them.

Alongside this, the sheet content gets some tidying. The arrangement choices in the inputs table get a caption for the side the rope leaves the drum on, plus the sketch number. The check section says plainly when there are no checks against allowable values, so it no longer prints an empty table.

The test should copy the real usage. It computes a case with arrangement 3 and a 2000 input, then saves it as a .tolvane file. Next it runs TOLVANE_PROGRAM on that file with "--sheet" and an output path, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It asserts three things: the process finishes within the timeout, the exit code is 0, and the PDF text contains every line from reportLines(). Whitespace is stripped before comparing, so line breaks in the extracted text do not matter. This test needs QProcess included.